Tests and the harness currently reach the engine core and backend through accessor methods on the engine root, which exposes internals on the public root interface. The tests still need the debug log, trace control and backend access, but through an internals-only route, so the public engine root stops carrying these hooks.

Right now this headless root test includes core/engine_core.h and calls root_->Core() twice: once in SetUp, to turn off tracing to stderr, and once to read the debug log when checking that a missing sound is reported exactly once. Those calls rely on the root offering Core() as a member. That couples every caller of the public root interface to the core type. The other suites do the same: model, scene, collision, SDL, shell and tool asset tests, and the harness, which also calls Root().Backend() to enqueue events.

I'm switching to core/engine_internals.h and the free functions engine::CoreOf(root) and engine::BackendOf(root). This keeps the accessors out of the root's public surface and makes internal access explicit and greppable. HeadlessBackendOf already follows that free-function pattern. Every call site has to move together, or the build breaks once Core() goes away. The test's behavior must not change: tracing stays off, and the "missing asset: sounds\sfx\NoSuchSound.qwv" line must still show up once in the log.